The loc QA tool's width check counts an unwrapped line by the cells of its glyphs, as MeasureText does. That is not how far the line reaches on screen. A glyph whose ink runs past its advance, or a trailing glyph wider than its advance, can push a line out of its box while the check calls it fine. The check, the widest-line figure and the preview's overflow marks should all use the pixels a line really covers when drawn: from its start to the end of its rightmost glyph, or the pen's travel when that is further. This should hold for Latin, CJK and Arabic text.

Today LayOut sets an unwrapped line's width, and the widest width, from measure::MeasureText. The preview then marks overflow by summing cell widths from the side the line starts on until the sum passes the box. Neither of these is the drawn reach. DrawTextN places each glyph's cell at the pen and moves the pen on by the advance, so the right edge is the larger of the final pen and the furthest glyph end. I want one measuring function for that: measure::LineExtent. It should take the shaped path through PlaceLine for text that needs shaping. Otherwise it runs the same plain loop the drawers use, skipping colour tags and drawing a missing glyph as a square of line height.

In LayOut I plan to measure the source lines every time, so `widest` comes from them. Wrapped text still takes FitLine's pen travel per line. PreviewLines can then mark as overflowing any cell lying outside 0..width, with a small tolerance. A right-to-left line runs out past the left edge. The loctool QA test's expected figure changes from 108 to 122 px, since the extent exceeds what MeasureText reported there.

The test should pin LineExtent to the drawer itself. For each line I trace DrawTextN's batches from x = 0 with colour tags on. The reach is the returned travel, or the largest vertex x if that is further, and LineExtent must equal it. The lines should cover plain Latin and descenders, a colour-tagged line, CJK, Arabic, mixed-direction text, and a character that has no glyph. That way both the shaped and plain paths are checked.